When an NC program is written, some part contours of the drawing may have no cutting path and are silently left out. One example is a hole drawn twice. The console still reports the file as successfully created, as if whole. The report should say that contours were left out and how many, so the operator knows the program is incomplete.

Today CreateNcProgram prints kNcFileCreated with only the output path once the file is written. Nothing checks whether every part contour got a cutting path. I'll add a second two-language message beside kNcFileCreated, in both English and Russian. It takes the path as %s and the count as %i, and it gets chosen when the count is above zero. Otherwise the old message stays. A warning in the success line fits better than refusing to write, because the program itself is still valid.

The count comes from the path records' contour handles, compared against the job's contours. Some contours don't count: non-part roles, jumper points and zero handles. Marking points count only when UseMarkPoint is 1, matching the automatic cutting order. Contours erased from the database since the job was read are skipped too. A test should cover a duplicated hole and expect the new message with a count of 1. It should also check that a complete drawing, and one with erased contours, keep the plain message.